Exporting a backup into a folder that already holds an earlier export overwrites files. The message, note, call and calendar listings are truncated and rewritten, the MMS listing is replaced, and content store and MMS part files overwrite earlier files with the same name. Only vCards are kept, by numbering new names. A repeat export should never replace anything: every earlier file must stay as it was, and the new files must sit beside them under numbered names. When writes fail, the command-line tool should say which files failed, not just how many. The tests for this should also run on systems without /dev/full.

Today every writer takes the export folder as a string and returns a WriteTally. The writers do not agree on collisions. writeContentStoreFiles and writeMmsListing number names only against a QSet built during the current call, so a second export writes the same names again and replaces the earlier files. The listings go through writeWholeFile, which opens with Truncate. writeContactCards is the only writer that keeps old files: it checks QFileInfo::exists and isSymLink on disk for each candidate path until it finds a free one. With thousands of contacts sharing a name, for example nameless ones that all fall back to the same safeFileName result, that means one filesystem check per number per card.

The cause is that knowledge of which names are taken is spread across the writers and mostly only lives in memory. I want one object that owns the export folder. It creates the category folders, hands out a free name in a folder, writes the bytes, and records successes and failures. Each writer then becomes a short loop over write(folder, name, bytes). The taken set should probably be seeded from each folder's existing entries once, so numbering never probes the disk per candidate. It should compare lower-cased names, as the old code did, so names that differ only in case do not collide on case-insensitive file systems. safeFileName and the stem/extension split move into that object; writeContactCards then passes only safeFileName(node->name) plus ".vcf". I could instead copy the contact loop into every writer, but that copies its cost and keeps three different rules.

Some cases need care. In the MMS folder the listing must claim "MMS Message.txt" before any content part does, so I write the listing first. A part with that name then becomes "MMS Message_1.txt". On a second export the listing moves on to "MMS Message_2.txt". An existing symlink has to count as taken even when it is dangling, as the contact code already does. A folder that cannot be created must still show up as a failure. The old code counted qMax(1, list.size()) or list.size() + 1 in that case. Now the tally is the size of the failure list, so the writer has to record the failed folder itself. exportAll first makes the root folder with an empty name, and every writer still returns early when the export folder is empty.

The old exportAll(records, QString) stays as a wrapper. It builds a writer, runs the new exportAll, and converts written() and failures().size() into a WriteTally, so existing callers keep working. The extract tool should hold the writer itself and print its summary() on error, in place of the bare count and folder. The benchmark needs the new signatures. It should also time 4000 nameless contacts exported twice into one folder, which shows that numbering comes from the taken set.

The tests should check that a second exportAll into the same folder reports no failures. Every file from the first tree must keep its exact bytes, the tree must exactly double, and written must equal the first tree's size. Specific names should be checked: Content Store/x_3.jpg still holds "first", Message/Message_1.txt matches the first listing, and MMS Message/MMS Message_2.txt is the new listing. The contact test should run two writers in a row and expect Ann.vcf through Ann_3.vcf.

The failure tests relied on symlinks to /dev/full and were skipped on systems without it. I plan to use a process file-size limit of zero instead, through a small test helper that reports whether the limit is active. With that limit, every non-empty write fails, so write errors are counted portably.